Adding files to an existing zip archive goes wrong when file names are not valid UTF-8, such as old Latin-1 names on a Linux disk. Such files can be reported as unreadable or end up stored under mangled names, and an existing archive reached through a dangling link may be treated as missing. Appending should behave like creating a new archive. It should act on the exact file the user picked, keep the name's original bytes in the archive, and take the mtime and permissions from that file. Users with legacy-encoded folders should be able to archive them without losing data.

Today `native()` in this file converts paths with `QFile::encodeName`, and `ZipArchive::add` relies on `QFileInfo` in several places: to decide whether the archive already exists, to check that each source is readable, and to read the modification time. Entry names go in through `item.name.toUtf8()` and always carry `ZIP_FL_ENC_UTF_8`. For a name whose on-disk bytes are not UTF-8, the QString round trip through the locale codec is not guaranteed to give back the same bytes. The stat, access and `zip_source_file` calls can then hit a different path or none, and `toUtf8()` writes a name that never existed on disk. The project has a `native_path` helper in `base/native_names.h` that keeps the file system's bytes, and the new-zip writer and the folder packer are moving to it too. So I route `native()` through that helper and let every path-based call in `add` go through it.

For the existence check I use `::lstat` on the native bytes in place of the `QFileInfo::exists`/`isSymLink` pair. It has the same intent: a dangling link still counts as present, and only a path that truly doesn't exist goes to `write_new_zip`. Readability becomes `::access(..., R_OK)` on the native path. I fold the mtime into the one `::stat` that already fetched permissions. If stat fails, I skip `zip_file_set_mtime` and keep the 0644 fallback, so a failed stat no longer pushes an invalid QDateTime's seconds into the entry. I rename that local `st` to `fst` so it doesn't clash with the function-level `st` used for the lstat.

For the stored name I pass `native(item.name)`, the original bytes. When those bytes are valid UTF-8 I keep `ZIP_FL_ENC_UTF_8`. Otherwise I pass `ZIP_FL_ENC_CP437`, so libzip stores the bytes without the UTF-8 flag rather than rejecting them or claiming an encoding they don't have. This matches the rule the new-zip writer's `nameFlags` gets: bit 11 is set only for valid UTF-8. Both paths then follow the same UTF-8 flag rule for the same names. I decided against always forcing UTF-8 or transcoding, because neither round-trips the bytes on extraction.

Tests should cover appending a file with a non-UTF-8 name to an existing archive. The entry name must equal the on-disk bytes, the UTF-8 flag must be clear, and the content must match. They should also cover appending to an archive path that is a dangling link, and check that mtime and mode bits survive. The item collection in `zip_items_for` also has to list directories by native bytes, or these names would never reach `add`.